Scanned PDFs come out of the add operation with empty pages: pdftotext finds no text layer on page images, so the text file is missing those pages. Users want an opt-in per-user setting that has pages with no text read by OCR (tesseract). It should let them choose which tesseract languages to use, defaulting to English. If the OCR programs are missing, the user should hear about it once per operation, not once per file. Without this, scanned documents add nothing searchable.

Today the document runs an add operation by swapping the converter context's prompts for its own operation prompts and then driving the conversions. The context carries no word on OCR, so the PDF converter only runs pdftotext with -layout and checks for a blank result. The converter side is getting a step that reads pages pdftotext left blank through an OCR reader. That step runs only when the context's OCR options say it is on. So the document has to fill those options in before each operation, and it has to keep the two settings behind them.

I store both settings in the program's own section, next to the existing "Problems at end" value. "Read scanned pages" is an int where 1 means on, and any other value, including absence, means off. "OCR languages" is a string that falls back to "eng" when empty. The values come with plain getters and setters, matching ProblemsAtEnd. SetUpOcr builds the options once in RunAddOperation, right after the prompts swap. It checks tool availability only when the setting is wanted. The reason for doing this per operation rather than per file is so that a missing tesseract can be told about once, and so the availability probe is not repeated for every PDF. When OCR is really on, I also tell the reader to limit its threads whenever more than one conversion runs at once. That keeps parallel PDFs from each spawning a full set of tesseract threads.

Edge cases: wanted but unavailable leaves bAvailable false, so IsOn stays false and the converter skips OCR. An empty language string falls back to "eng". Tests should pin those defaults. They should also check that the context's OCR options reflect the settings at the start of each operation, and that a change between operations is picked up.